When staff ask for a revert, the recovery program records the revert as coming from whatever version an earlier install or revert last noted as come up. It should record the version that was actually running and asked for the revert. Otherwise the revert record names the wrong version, for example after an install refused at unpack.

Today update_revert checks for blocking reasons, such as parked sales, and then calls guard::launch_recovery with FailureCode::Revert. It does nothing to tell the recovery side which version is running. The recovery program takes its "from" from the version the state last saw come up. That can be stale. An install that failed at unpack leaves its backup of 0.4.9 in place, while the state may still name 0.5.0 from an earlier run. So before launching recovery I take holder.snapshot().current and note it through brevol_backup::state::mark_came_up. That also ends any pending install of that version. If noting it fails, I only log a warning and still launch. A revert staff asked for should not be refused over the bookkeeping.

On the recovery side, record() must stop dropping "from" when it equals the restored version. After a failed install whose backup took the earlier one's place, from and to are both 0.4.9, and that is now correct. A test should pin this down for two cases: 0.4.9 came up last, and 0.5.0 came up last with a revert since. In both, staff should be offered 0.4.9 after the refused install. The revert should restore it, and the record should read from 0.4.9 to 0.4.9.